Types with no items store rows that take no bytes. Today each such type may claim up to 100,000 rows for free, and nothing caps the total across types. So a tiny database file or save section that lists many such types can make the loader allocate hundreds of megabytes. All types of one file or save section together should be held to a limit that grows with the file's size. Loading should refuse anything past that limit the same way it refuses other oversized counts.

Right now ReadTypeData handles a row_size of zero with kMaxEmptyRows. A count up to 100,000 passes with no byte check, and only a larger one must be backed by as many bytes left. That check is per type and has no memory across calls. The loaders call ReadDbTypeData in a loop over every type, so 100 types of 100,000 empty rows fit in a few hundred bytes and still get allocated. The fix has to carry state across the whole file. I'll have the caller create a budget and pass it by reference into each call. Hiding it in the stream or in a static would not suit, because the DataStream and SaveStream paths, plus the variable-db load, each have their own loop.

The total I allow is 1,000,000 empty rows (the ten variable sets at 100,000 each) plus one per byte of the file. It comes from a helper taking the file size; in the save paths that is stream.end. The per-type rule stays as it is. When the budget runs out, each source refuses in its own way. DataSource throws DataStreamError, and SaveSource sets overrun and returns false. Every caller in LoadDatabaseFrom, LoadVariableDb and the fuzz readers needs updating. Tests should pin down these cases: 100 full types fail, 11 full types fail, ten full types plus one type with exactly the file size in rows pass, one row more fails, and a single type of 100,001 rows without the bytes fails.